The check that a sort returned every row exactly once and in order is written out separately in the merge-sort tests and the cursor tests. A new test, two clients sorting tables at once on one engine, needs the same check. It should be stated once, and it should also confirm that each returned record is whole.

Today expectSortedPermutation checks the count, bounds, duplicates and rowBefore order on a list of ids, using ASSERT macros. The cursor test SortRecordsThroughRunTablesLeavesNone does the same check inline on walked rows and also compares each record to its original. A concurrent test that runs the sort in worker threads cannot use ASSERT inside the work, so it needs a check that reports rather than aborts. I'll put a shared helper, sortedPermutationProblem, beside rowBefore. It returns "" on success or else describes the first problem found.

Here, expectSortedPermutation maps each id to its row and calls the helper through EXPECT_EQ. An out-of-range id becomes a default Row{}, which the helper should then flag as changed or unknown, never as an index out of bounds. The cost is that a duplicate or bad id now shows up as a message string, and the test keeps running after a failure. The helper's size check still catches a count mismatch.